Fan thresholds are handled in two different shapes. The parsed config keeps fan_on and fan_off as two loose degree fields. The fan logic in the apps works with threshold pairs, and airguard has its own thermostat with hard-coded defaults. Each program picks between configured and default thresholds, and switches the fan, in its own way. One shared way to decide and apply the fan state would keep the programs consistent and simpler to test.

Right now parseValue writes fan_on and fan_off into settings->fanOnDegrees and settings->fanOffDegrees. parseSettings rejects the file when the off value is greater than or equal to the on value, and names the later of the two lines in the message. The status loop then rebuilds a {onAt, offAt} pair from those fields. Airguard passes them as two arguments to its own fanCommandFor. That duplication is why each program has its own "own ? settings : default" selection. I'm making HatkitSettings hold a FanThresholds named fanThresholds and parsing straight into its onAt and offAt. The check and its error text stay the same in meaning, only reading the new members. I'd rather do this than keep the loose fields and add a converter, because the shared fan code and thresholdsInForce can then take the settings member as-is.

Other things change with it. The conf test must read fanThresholds.onAt and offAt. Airguard should move to the shared fan-control header with its 50/45 defaults as a constant. decideFan should return FanCommand built on fanCommandFor, so one applyFanCommand replaces applyFan. Tests should pin the parsed values 52.5 and 50.0. They should also check that thresholdsInForce uses the defaults until fanThresholdsSet is true. The inclusive bounds need a test too: 45.0 gives off and 50.0 gives on.